The workbook reader tests create and clean up their own scratch directory with POSIX calls and a hard-coded /tmp path, so this suite can only run on Unix-like systems. Other test suites probably repeat the same setup. The reader tests should get their temporary folder from the project's shared test support. That way they run anywhere the rest of the suite does, and temp-folder handling lives in one place.

Right now ReaderTest::SetUp builds a "/tmp/ruvanta-workbooks-XXXXXX" pattern and calls mkdtemp, asserting that it doesn't fail. TearDown calls fs::remove_all with an error_code so cleanup never throws, and path() joins names onto the stored fs::path dir. That is the only reason the file includes unistd.h. It ties the suite to POSIX and a fixed /tmp location. I want to use a TempFolder helper from support/temp_home.h, built with the same "ruvanta-workbooks" prefix and held as a member, so that construction and destruction manage the directory. path() then forwards to temp.path(name). writeBytes and the zip helper already go through path(), so they need no changes.

I still need to check that TempFolder actually creates a unique directory, removes it on destruction without throwing, and that its path(name) returns a string, since the fixture's signature stays std::string. Without the explicit SetUp, a failed creation would no longer show up as an ASSERT. I should confirm the helper reports that clearly. The existing reader tests do not cover all of this behaviour: every test still writing and reading its files would not show that the folder is unique or that it is removed without throwing.